The plot test file no longer matches the project's formatting style, so a formatter run produces unrelated churn whenever the file is touched. Two includes are out of alphabetical order, and several brace-initialised tables, a split string literal and one assertion are wrapped differently than the formatter would wrap them. I want the file brought into line with the formatter's output, with no change to what any test checks. That way later edits, such as tests for the new gap-list text and fatal-error reporting, show only real changes in review.

The file is a Qt test suite for the plot code. Its include block lists "plot/PlotContent.h" before "plot/PlotBounds.h", which breaks the sorted order that the rest of the block follows. The gap-finder test builds its profile of optional positions and its expected TPlotGap vector as long rows, packed to a width the formatter would not choose. The "controls" data row joins three adjacent narrow literals on one line, and one QVERIFY in the overlay test breaks its argument after a "+" rather than the way the formatter does. None of this is wrong in behaviour. It is only drift from the formatter, probably because these lines were edited by hand.

I am applying the formatter instead of tidying the lines by hand, so that the file ends up exactly as the formatter would leave it and a later run leaves it untouched. Swapping the two includes is harmless because both are project headers that each test includes on its own. I am changing no values. The profile still holds the same eleven pairs, including the std::nullopt entry, and the expected gaps stay {0.0, 0.1, 0, 1} through {0.9, 1.0, 10, 1}, in the same order.

The one spot that needs care is the "controls" literal. It has to stay as separate adjacent literals. Because "\x01" is a hex escape, joining it with the "B" that follows would make the compiler read "\x01B" as a single escape. The same would happen to "\x7fC". Putting each piece on its own line keeps the split, so QString::fromLatin1 still gets the same bytes. The "nul" row still passes an explicit length of 3, and I must not touch it.

Since the meaning is unchanged, the check here is that every test in the file compiles and passes exactly as before. The data rows should give the same strings, and the gap comparison should expect the same vector. Running the formatter over the file a second time should leave it unchanged. The new ReportFatalError behaviour is tested elsewhere; this file only needs to be clean before those neighbouring changes go in.